The unpickler differs from Python's own pickle in two edge cases. A length prefix that would carry the read past the largest index should fail with pickle's "read would overflow (invalid bytecode)" error. A text INT with no digits before the line end should load as 0, as pickle loads it, rather than raising.

Reader::length rejects a count above PY_SSIZE_T_MAX with the caller's too_large message. It then reports truncation only if the source does not hold the bytes. It never asks whether the current position plus the count overflows. Pickle's reader does ask, and raises "read would overflow (invalid bytecode)". I need to know how far the next byte lies into the buffer, so the source needs a small accessor that returns pos_. I check count against PY_SSIZE_T_MAX minus that position. Subtracting on that side avoids a wrapping add, and it works because the earlier check has already capped count. The check goes before holds(), so an absurd count gets the overflow error and not a truncation error.

In int_text, strtol that parses nothing leaves end at the start of the line. The extra test end == line.c_str() sends that case to PyLong_FromString, which fails with "could not convert string to int". Pickle applies only the errno and line-end checks, so a bare line end yields 0. I drop that extra test. Junk such as letters still leaves end on a character that is neither newline nor NUL, so it still takes the fallback path and raises. Tests should cover "I\n" loading as 0, non-digit text still raising, and a huge length prefix after some bytes giving the overflow message.